Python callers can already ask a configuration document for things like its solver and fingertips. They cannot ask which hand the robot is, as recorded under kova.side. Tools that judge or drive a left hand need that to read keypoints correctly. When the document does not record a side, the answer should be None.

The Python config bindings wrap `kova::retargeter_options(document)` through `config_or_raise`. They expose fields such as the solver name via `kova::to_string`. The options struct is gaining an optional `HandSide` that is parsed from kova.side. A bad value fails with a "kova.side:" error, so `config_or_raise` should surface it as an exception. Python has no way to read the side yet. I'll add a binding in the style of the solver one. It returns a `std::optional<std::string>`, mapped through `to_string`, so an unset side becomes None and is not forced into a default. Defaulting to "right" would hide the difference between "not recorded" and "right hand".

This needs `<optional>` and nanobind's stl/optional caster included. Tests should pin down three cases: "right" and "left" round-trip, a document without kova.side (or with no kova section) gives None, and an invalid side string raises an exception carrying the kova.side message.